When printing to a file and choosing PDF output, the file is saved under exactly the name the user types. If that name has no ".pdf" ending, PDF readers and the desktop don't recognise the file. Print-to-file PDFs should always end up with the ".pdf" extension.

Right now TDruckerWahl::Waehle runs m_wahl on the stored printer. It returns the printer if the dialog succeeds and nullptr if it doesn't. Whatever name the print dialog recorded is used unchanged. "Print to file" writes that name exactly, so "bericht" stays "bericht". The same gap exists in the save dialogs elsewhere. Those are getting a shared helper, Dateisystem::MitEndung, which adds an ending when the name has none. I'll reuse that helper here rather than write my own suffix logic.

After a successful choice, I only touch the name when outputFormat() is PdfFormat and outputFileName() is not empty. Ordinary printing to a device has no file name, and non-PDF formats must keep whatever name the user gave. A cancelled dialog still returns nullptr. Tests should check three cases: a bare name gains ".pdf"; a name already ending in .pdf stays as it is; and an empty output name or a non-PDF format leaves the name untouched.